The agent can publish the fleet's plants over SNMP, but it has no NUT interface. Sites that monitor power with NUT clients cannot see these plants as UPSes. When the config enables a NUT section, the agent should also serve each site's row over NUT: identity, last reading, up/down, alarms, and whether the battery needs replacing. The server should start and stop with the agent, just as SNMP does.

Right now FleetAgent creates an SnmpState only inside startSnmp. SNMP is the only thing that reads it, and it runs on m_snmpThread. stopSnmp deletes the subagent in that thread, quits the thread and then resets the state. A NUT server needs the same rows, so the state cannot stay an SNMP-private object. I'll rename it FleetState and build it in start() whenever snmp or nut is enabled. Its severities still come from the snmp section. Both servers read from it. The other option is a second state object fed by the pollers, but that would double the writes and the sequence numbers. The NUT server gets a thread of its own, m_nutThread, and is started with a blocking queued call the same way the subagent is.

stopSnmp becomes stopServers. It deletes each server in its own thread, quits and waits for each thread, and only then resets m_state, because both servers read it. Start failures change too. If SNMP starts and NUT then fails, start() has to tear everything down itself. So startSnmp no longer cleans up on its own failure, and start() calls stopServers. SitePoller has to take a FleetState, and the row type needs replaceBattery for NUT. Tests should cover three things: NUT enabled with SNMP disabled still builds the state, a failed NUT start leaves no thread running, and destruction in either configuration is clean.